Rendering a transformed (rotated or scaled) image is slow even when the picture was already decoded at about the size it will be shown. Every tile is drawn at a fixed supersampling factor and then scaled down, so a picture that needs little or no reduction costs many times more work than it needs to. When the source resolution is close to the output resolution, the result should look the same as today, with smooth edges and no aliasing, but the render should be much cheaper.

Right now renderTransformed splits the output into tiles and queues one job per tile, always passing the fixed supersampling value. In renderTile each job paints the source into an image enlarged by that factor, using scale, translate and the transform. It then shrinks the image back to the tile size with Qt::SmoothTransformation. That is a good way to average many source pixels into one output pixel when the source is much larger than the output. But when the image was decoded near output scale there are few source pixels per output pixel to average, so the enlarged buffer is mostly wasted work. Since the painter scales by the factor in both directions, that buffer is about factor² times the pixels of a tile.

I plan to choose the factor per render from the ratio of source width to output width in device pixels. I compute it as source.width() divided by w * s, with a floor of 1 to avoid dividing by zero. At two or fewer source pixels per output pixel I use a factor of 1 and otherwise keep supersampling. For factor 1 I turn on Antialiasing and SmoothPixmapTransform on the painter, so bilinear sampling and smooth edges do the job that averaging did. I also return the tile image directly and skip the pointless scale to its own size. I am not changing the tile job structure itself, since it already carries a factor. I only need to pass the computed factor instead of the constant.

There are edge cases to watch. A ratio of exactly 2 goes to the cheap path. Rotations mean width alone is only an approximation of the ratio, which I accept. I should check that a height-dominated aspect ratio doesn't fool the test. Tests should check that a source decoded at output size gives a tile with the correct size and antialiased, non-jagged rotated edges. They should also check that a source much larger than the output still goes through the supersampled path.